When auto-painting runs on a canvas that has a journal, every stroke the run lays gets recorded as if the user had painted it by hand. Replaying the journal later would repeat thousands of strokes rather than the run itself. The run is also not reproducible in a replay, because the brush jitter is not tied to the run's seed. What is wanted: an interactive auto-paint run shows up in the journal as one event, with its settings and where it stopped. The user's brush, including its stroke numbering, should come back unchanged when the run ends.

Right now AutoPaintRun::start copies the canvas, saves the brush settings and begins laying strokes through the real BrushTool. The canvas keeps whatever journal it has the whole time, so each laid stroke is probably recorded by the brush the same way a hand stroke is. finish() restores the saved brush settings and redraws the view, and that is all. The offline PaintAutomatically path is being changed to detach the journal around the painting and record one extension event afterward. The interactive run needs the same treatment.

My approach is to take the journal off the canvas in start(), keeping its journalRef() in a new m_journal member, and set it to nullptr for the length of the run. In finish() I move it out, put it back on the canvas if the brush still has one, and record kAutoPaintJournalKind with EncodeAutoPaintEvent(m_settings, stopPoint()). Recording in finish() rather than at start means the event captures how far the run actually got, which also covers runs the user stops early. Moving m_journal out of the member makes a second finish() a no-op. If the canvas has no journal, the null shared_ptr simply skips the recording. If the brush's canvas is gone by then, the journal is not restored and nothing is recorded.

The brush hands out stroke numbers, and the run's strokes would otherwise advance that counter and change the user's later numbering. So BrushSettings captures nextStrokeNumber and restores it along with the other settings. The jitter seed per stroke is going away from AutoStroke in favour of a planned stroke number, and PrepareAutoBrush now takes the run seed. So takeGroup passes m_settings.seed, matching the offline painter and layStrokes. That keeps a replay laying the same strokes.

Tests should pin down three things for a run on a journalled canvas. The journal should get no stroke records while the run lays strokes. It should get exactly one auto-paint event after finish, holding the stop point. The brush's next stroke number should equal what it was before the run. A stopped run should still record once, and strokes laid by the run should match what PaintAutomatically produces with the same seed.